The partner search in Crystal rebuilds, on every call, which working-set sites can matter, even though the sites and their thermal displacement bounds rarely change between searches. I want that knowledge kept across calls so the search gets faster. It must be refreshed whenever the working set, the interaction radius or the per-species thermal amplitudes change, and must follow a turn of the crystal. After a turn, a turn back or a new temperature, results must match a freshly built crystal drawing the same random numbers.

As I understand it, each FindPartners call walks the working set Atoms and works out each site's position and its largest thermal displacement, probably through DisplacementBound, to decide which sites lie close enough to matter. Per call this is pure waste, because only the mover changes. I will cache it in Crystal as parallel arrays: coordinates, the bound, the squared near distance (3 Å plus the bound) and the squared reach (interaction radius plus the bound), plus a per-search flag array. Flat arrays rather than the List of LatticeAtom let an SSE2 test work on two sites at a time. For that I pad to an even length, and the extra site sits at the origin with negative squared reaches so it can never pass.

The cache is current only if it is not stale, its size matches the padded count, the radius matches sqrt(InteractionRadius2[1]), and the amplitude of every species present (both Element1 and Element2 of alloy sites) equals what it was built with. MakeIt1, MakeCell and SetParameters mark it stale. Orient and ResetOrientation change only positions, and the bounds do not depend on orientation, so when the arrays are already sized I store the new positions in place. Otherwise I mark the cache stale. The test should warm a crystal up with one search, then turn it, heat it, or turn it and turn it back, and check that counts, b2, Ghi and near-atom counts equal those of a fresh crystal given the same draws.